Parts of this file don't match the project's formatting style. Several entries in the printer model table run past the line limit. The continuation line of the ternary that picks the SEFAZ environment for SAT is indented one column off from where the formatter puts it. As a result, running the formatter over the file produces changes, and unrelated edits get mixed up with whitespace churn. I want the file to be formatter-clean, with the same layout the formatter would produce, and no change in behaviour.

The `kModelosPosPrinter` table maps each `TEnumModeloImpressora` to a `TACBrPosPrinterModelo`, a QR module width, and a boolean. Most of the long entries already break before the final `false` and indent it under the first field. The Epson, Sweda, ZJiang and Datecs rows are still on a single line, and each of those lines runs past the width the other rows are wrapped at, probably 100 columns. Short rows such as `miNenhuma`, `miEscVox` and `miExterno` fit on one line and stay as they are. In `ConfiguracaoTACBrSATCfgSAT`, the `: TEnumAmbienteSEFAZ::amProducao` branch sits one column to the right of where it lines up under the `?` operand. The formatter wants that column corrected.

The cause is simply that these lines are not laid out the way the formatter lays them out. I don't want to loosen the column limit or wrap every row differently. The other rows in the same table already show the formatter's preferred break, and matching that keeps the table consistent. A later formatter run will then leave it alone. Pulling the four over-long rows into a different structure, or adding line-length suppression comments, would be more invasive than the problem calls for.

The edge to watch is that nothing semantic moves. Each wrapped row must keep its four values in the same order: the model enum, the ACBr model, the width (3 for Daruma, 4 for the rest), and the flag. The comment saying Sweda printers speak Epson's ESC/POS must still sit directly above the Sweda row. The SAT ternary must still choose `amHomologacao` only for `tsEmuladorOffline` and `amProducao` otherwise. Only whitespace and line breaks change.

The companion test file needs the same treatment, or a repository-wide format check would still complain. Its include list has `KWUMarvexACBrUtil.h` ahead of `FabricaFixture.h`, which breaks alphabetical order. The baud-rate and model-table case arrays have column alignment the formatter would redo. The `PaginaDeCodigo` ternary is off by a column in the same way as the SAT one. The `ACBrPosPrinterNew` expectation would read better with its ternary kept on one line after breaking after the first argument. All of these are layout changes too.

No new behavioural test is needed because nothing observable changes. The existing ModelTable test already pins the table contents: for each model it checks the expected `Modelo`, the `LarguraModulo` width, and the code page (pc1252 for Daruma, pc860 otherwise). The SAT tests cover the configuration path. Those should pass unchanged, and that is the confirmation that the reflow didn't alter any values. Beyond that, the check is that running the formatter on both files is a no-op afterwards.